Some of the SH-2 interpreter code, and the branch-case table in its tests, does not match what the project's code formatter produces. A few `execute` switch cases put several statements on one line, and `op_muls_w` is wrapped although it fits on one line. Running the formatter on these files produces churn that has nothing to do with any real edit, and a format check would flag them. I want both files to be exactly what the formatter emits, with no change to how instructions behave or how cycles are counted.

In `execute`, most cases are a single call followed by `return 1;` on one line, which the formatter accepts. Five cases are different: 54, 67 and 79 push SR, GBR and VBR and then add one cycle, while 70 and 83 pop GBR and VBR and then add two cycles. Each of these packs three statements after its label on one line. The formatter probably allows a short case label on a single line only when the body is one simple statement, so it would break these five cases apart. `op_muls_w`, in contrast, is spread over three lines even though it fits within the column limit, so the formatter would join it into one line like the `op_mulu_w` definition above it.

I could loosen the formatter configuration to accept the packed cases. That configuration probably applies to the whole project, though, and making an exception for a handful of lines would just shift the inconsistency somewhere else. It is simpler to make these lines match what the formatter already wants. I will put each statement of those five cases on its own line under the label, in the same order, and collapse `op_muls_w` to one line. The expression in `op_muls_w` stays exactly as it is: the s16 sign extension of the low halves, the s32 multiply and the u32 store into `macl`.

Nothing about behaviour changes. The push cases still add 1 to `cycles` after `push_reg`. The pop cases still assign the result of `pop_reg` first and then add 2. Every case still returns 1. There is no fallthrough risk, because each split case still ends with an explicit `return 1;` before the next label. Other cases such as 53, 57, 66 and 78 already have one statement each, so they can stay as they are.

The branch test table has the same kind of problem. Several entries contain setup lambdas with two statements on one line, for example "RTS / LDS R2,PR", "BF/S not taken" and "RTE / STC SR,R2". Some entries also open a multi-statement check lambda at the end of a long line. I will reflow those as the formatter does: setup bodies go on their own lines, and the trailing check lambdas move to a new line. The names, instruction indices, cycle counts, targets and expectations all stay the same.

No new test is needed, because behaviour is untouched. The existing branch and instruction tests should pass unchanged, and they already cover the cycle charges that these reformatted cases touch. The real check is that running the formatter over both files afterwards produces no further edits.